The main window shows only the flat picture of the double-point locus. There is no way to see the surface in space together with its double curve. Users want a View menu with a "3D View" item on Ctrl+3. The picture and the 3D view should stay in step, so that pointing at one marks the matching place on the other while the user explores a problem.

Today the header of the main window class declares menus for File, Edit, Method and Help, and nothing that owns a 3D view. I want the window to own one link object, held in a std::unique_ptr and forward-declared as SurfaceViewLink so the header does not need its include. A ViewMenu pointer sits beside the other menu pointers so tests can read its captions, the way they already read FileMenu and MethodMenu. Keeping all the 3D state inside the link object stops the window class from gaining OpenGL details. The window only forwards events to it: attach, add the menu items, follow a redraw, paint the mark, hover, and leave.

Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined where SurfaceViewLink is complete. That needs a check. The layout test should pin the menu order as File, Edit, Method, View, Help, the single "3D View" caption, and its Ctrl+3 shortcut.